The record page of the pad editor is a blank room with nothing in it. The constructor already receives the processor, but it is only marked as unused. Selecting a pad and mapping does nothing on that page. Users need a working recording view in that slot. It should show a live input level meter with a threshold and follow the selected pad and mapping. Then samples can be recorded straight onto a pad, and the page can be captured for screenshots and docs.

Right now `recordOverlay` is built with `makeRoom ("record page")`, the same way as the matrix and EQ pages. `pointRecordPage` is an empty stub. The constructor takes `processor` and only calls `juce::ignoreUnused` on it. The comment above `pointRecordPage` says the mapping is stored and the recorder is re-initialised only when the pad changes, but nothing does that today. I will make the record page a real component, `KivRecordOverlay`, built from the sampler, the processor and params. The processor is needed because recording and metering come from the audio side. With that, the `ignoreUnused` call goes away. `pointRecordPage` then forwards the pad and mapping through `setPadAndMapping`. I leave it to that method to keep the "only reset when the pad changes" rule, not the editor.

The meter has to poll levels, so I start a 100 ms timer on the overlay when it is created. I probably still need to check that the timer stops when the overlay is destroyed, and whether it should run only while the page is visible. Since `recordOverlay` now has a different type from the other two rooms, the braced list in `resized()` can no longer deduce one element type. I make it an explicit `juce::Array<juce::Component*>` so the bounds loop still covers all three.

The screenshot tool should reach the overlay through the pad grid's `padEditor`. It switches to the record page and sets the meter's threshold, upper level and lower level so the shot is repeatable. So `meter` and `recordOverlay` must be public members. A test should pin down two things: the page shows the overlay with its meter, and pointing a new pad and mapping reaches the overlay.